The folder tree still relies on program-wide state. The selected folder, the folder or MyShow file waiting to be opened, the recent or favourite entry being opened, the video node image, whether this is a demo start, and where the folder exclusions file and the program's own folders live are all read from shared globals. That hides the tree's dependencies, makes it hard to build and test on its own, and ties it to one global program state. The tree should hold its own folder state, and its owner should tell it the data locations and whether this is a demo start.

Today the controller is built from just the tree widget and its hooks. FillFolderNode calls LoadFolderExclusions() with no arguments. Its exclusion test calls IsFolderExcluded with four fixed flags and nothing about demo mode or paths, and walkTo calls CheckOpenFolderExcluded with only the level masks. So the exclusions file location and the demo state must come from globals inside those helpers. VideoImageIndex, SelectedFolder and the open-folder variables are also read as globals. The section's UpdateFolderCaption reads SelectedFolder and DemoMode directly, and it includes start_modes.h for that.

I will pass a const DataPaths reference into the constructor and keep it as paths_. That makes the lifetime rule clear: the owner's paths object has to outlive the controller. The section hands over m_host->Paths(), which should be long-lived, but this needs a check. For demo mode I will add a std::function<bool()> hook instead of a plain bool, which matches how playbackActive and the other hooks already ask the host. A private demoMode() returns false when the hook is not set, so tests and other callers can leave it out. In FillFolderNode I read the demo flag once and capture it in the exclusion lambda, so it does not change partway through a read.

The folder state becomes public members on the controller. VideoImageIndex defaults to ImgVideoPlain. MarkListEntryOpening records the recent or favourite entry being opened, and KeepListEntry is documented as cleared on each OpenFolderOrShow run. Every place that used the old globals has to move to m_tree: the caption, copy, mail and search code, and recent/favourites opening. The helper signatures also change to take paths and the demo flag. Tests should check three things. Exclusions follow the given paths rather than global ones. A demo hook returning true reaches IsFolderExcluded and CheckOpenFolderExcluded. A missing hook behaves as a normal start.